The password round-trip test works out the expected hex length from the same GBK conversion the code under test uses. If that conversion goes wrong, the test still agrees with it. I want each row to state its own expected length as a fixed number. I also want a case just past the 8-byte boundary. That way a wrong encoding or a wrong block count fails the test instead of passing silently.

Right now `roundTrip` checks `h.size()` against `(TextToAnsi(text).size() + 7) / 8 * 16`. That expression rebuilds the expected length from `TextToAnsi`, which is probably what `EncryptPassword` relies on as well. Suppose the Chinese text came out as UTF-8 rather than GBK, or a zero character got dropped. The byte count would shift in both places together, and the check would still pass. So the length check proves nothing on its own. The rule itself is simple: 16 hex digits for each started 8 bytes of GBK. Writing the numbers into the data table, in a `hexLength` column, keeps the rule readable as a comment and makes every row a real statement.

The expected lengths are as follows. "admin", "a b  c" and the string with an inner zero are each under 8 bytes, so 16. "中文口令" is exactly 8 GBK bytes, so still 16. The 17-character ASCII string needs three blocks, so 48. I'm adding "中文口令a" at 9 bytes, which should give 32. That pins the block boundary for mixed-width text, where a per-character count would be wrong. The hex-only pattern check and the decrypt-back comparison stay as they are.